When the minimum-thickness search runs on enclosures, each pass steps the bounds outward after every single operation. That makes passes slower and the bounds wider than they have to be, even though a pass is a chain of operations on positive values, each waiting on the last. The enclosure pass should produce bounds that still provably contain the exact binary128 result, and are about as tight as today's or tighter, without rounding outward at every step. A test should show that this holds across the whole double range and also on zeros, negatives and very large values.

Today FindMinimumThickness works on Number throughout. On Enclosure, every step in a pass pays for an outward step: DesignMoment, then the Div by resistingMomentFactor, the SquareRoot, the Mul by the millimetre constant, and the two Adds. The pass is a serial chain on positive operands, so stepping outward after each operation costs time. The deferred enclosure type, which steps its bounds outward once at the end of the chain, fits this case. On Quad nothing should change.

I will map Number to a chain type with a small ChainOf trait. It is the identity for Quad and gives DeferredEnclosure for Enclosure. The case numbers, span, half bar diameter and trial are lifted with Defer, and the result is brought back with Settle at two points: where `required` is formed and where `designMoment` is stored. The convergence test, Abs and Sub still run on Number. I keep the trait local instead of adding an overload set to Enclosure, so other callers keep the eager behaviour. DesignMoment is a template defined in the span sweep file, so it needs an explicit instantiation for DeferredEnclosure there. Defer and Settle presumably already have identity overloads for Quad. That still needs a check.

The risky edges are operands the cheap path does not cover. Zeros, negatives, and values beyond the double range have to fall back to the ordinary enclosure operations rather than trust the deferred step. Overflow should leave the settled bound non-finite and never wrongly finite.

The new test should pin this down with a random chain that uses every operation the pass uses: ((a·b + c)/b)^(1/2)·c + a. Operands are drawn with magnitudes up to e^20 or e^360, and some are zero or negated. The settled deferred result must contain the exact Quad chain whenever both of its bounds are finite. More than half of the draws should give finite bounds. Among those, more than nine tenths should have a width within four times the stepped enclosure's width, so the deferral does not loosen anything noticeably.